In the test that kept whole paths follow folders made again at their paths, a row that floods the change queue can fail inside the flood helper. The test then carries on moving files and checking results, so the real cause is buried under follow-on failures. Such a failure should stop the row at once and name which row it was.

Right now, when `row.flood` is set, the loop calls `OverflowChangeQueue` on the drives path joined with `host(row.flood)` as a plain statement. If that helper uses ASSERT internally, a fatal failure only returns from the helper. The test body keeps going into `MoveFileExW` or the other-process move, and then into the checks that follow. The failure also says nothing about which table row caused it. Every other step in the loop tags its assertion with `<< row.what`, so the flood step is the one that gives no context.

I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` and stream `row.what` into it. That way a fatal failure in the helper aborts this test, and the message names the row. I'll also add braces around the `if`, though the assertion macro works as a single statement even unbraced after a condition. I could make the helper return a status instead, but that touches its other callers. The wrapper is the usual gtest approach. Rows without `flood` behave exactly as before.